When a rock layer's typed coefficients c1 or c2, or its rock-mass integrity index, hold text that is not a number, the highway pile calculation quietly reads it as 0 and may carry on as if 0 had been typed. A weathering cell with text other than the known grades is also probably accepted quietly. Such cells should stop the run with the layer's existing error message, or with a clear "weathering not specified" message, so mistyped input is never taken as a real value. Empty cells should still count as 0 or as no reduction.

Today ReadTyped reads c1 and c2 with LenientToFloat and rejects a value only if it is below 0 or above 1. The kv branch reads the integrity index the same way. From the tests elsewhere, LenientToFloat turns an unreadable text like "abc" into 0. So junk in c1 passes the range check as 0, and junk in kv fails only because it lands on 0. Either way the error comes from the number chosen for the junk, not from the junk being detected. The project is replacing this reader across the board with InputToFloat, which gives NaN for any text that is not a whole number and still reads an empty cell as 0.

I switch all three reads to InputToFloat. The one catch is that NaN fails every comparison. If I kept `c < 0 || c > 1`, NaN would pass as valid. So I write the test the other way round, as `!(c >= 0 && c <= 1)`, which rejects NaN along with out-of-range values. The kv test is already `!(kv > 0) || kv > 1`, so NaN fails it without changes. The 0.39 to 0.61 advisory check runs only after the range check has passed, so it never sees NaN.

The weathering cell has the same problem in text form. Before computing the coefficients in the non-beyond-code branch, I accept an empty cell (no reduction), "中风化" or "微风化", and stop with "岩石风化程度未明确" for anything else. Tests should cover these cases: "abc" in c1 and in c2 stops with their messages, an empty c1 still reads as 0, NaN in kv stops, and an unknown weathering word stops. The sheet lines elsewhere use the same reader, so they show the same values the calculation read.